When a lane's database role is refused while the station schema is being prepared, the error always claims the database is not ready for this version. Often the real cause is that the role is not in the zelmor_lanes group. The message should name both causes and both fixes, so administrators don't chase the wrong one.

In prepareSchema, a RefusedError during schema preparation rolls back and throws a ZelmorError. Its text says only one thing: the station database is not prepared for this program version and the role lacks the right to prepare it, so the administrator should run "zelmor" with StationInitOption. But the same refusal probably also happens when the schema is fine and the role simply isn't a member of zelmor_lanes, so it has no privileges on the tables. In that case the advice to reinitialise is misleading.

I can't tell the two cases apart from the refusal itself without extra queries that might also be refused. So I'll keep the single catch and reword the message. It should give both causes and both remedies, still include e.message() as %1, and keep StationInitOption as %2 so the argument order stays the same. A test should provoke the refusal and check that both the group name and the init command appear in the text.